When a DXF file has an old-style POLYLINE, every VERTEX record is drawn as a point. That is wrong in two cases. A spline-fit polyline also carries the control frame vertices, flagged 16, and those points show up in the drawing. A polyface mesh has face records, flagged 128 without 64, that hold vertex numbers and no position, and those turn up as bogus points too. Only the fitted vertices and the real positions should be drawn.

Today, in Reader::finishEntity, the Kind::Vertex case maps group 10 through m_polylineTransform. If the point is finite and the budget allows, it appends it to the current polyline. It never reads the vertex's group 70 flags. So a spline-fit polyline (polyline flag 4) gets a zigzag through its frame points as well as its fitted ones. A polyface mesh's face records, which have no group 10, probably add a point from defaults. I will read flags from group 70 and skip the vertex early when bit 16 is set, or when bit 128 is set without 64. A mesh position vertex carries 192 (64|128), so it must stay. Filtering per vertex this way is simpler than tracking the parent polyline's type, because the flags on each vertex already say what it is.

The test should build a spline-fit polyline that mixes 16 and 8 vertices and expect only {1,1} and {2,1}. It should also build a polyface mesh with one 192 vertex and one 128 face record and expect only {3,3}. Both must still yield exactly two objects.